The development IAM service only serves the users written into its configuration file. To try different permissions, I have to edit or copy that whole configuration, key, service accounts and all. I want to point the service at a separate JSON file that maps uids to permissions documents. Those users should be served alongside the configured ones, and when a uid appears in both places, the file's entry should win.

Today main reads the optional configuration through readConfig and serves its users map. Inside parseConfig, the "users" object is walked inline: each value must be a JSON object, otherwise it errors with "The permissions of user '…' are not an object". A standalone users file should obey exactly the same rule.

Rather than write a second parser, I'll lift that loop into a parseUsers function, and add a Users typedef for the uid-to-object map that Config already holds. A readUsers function will read and parse the file and then go through parseUsers. Its read and parse errors should name the path.

In main, a new users flag loads that file after the configuration. Its entries are merged into config->users by assignment, so for the same uid the file replaces the configured entry. Configured uids that are missing from the file stay as they are. Any failure prints the error and exits with 1.

I still need to check how the flow behaves when no configuration is given but a users file is. Tests should cover the merge and the override, non-object permissions being rejected, and the error for a missing file.